GetDC, GetWindowDC and ReleaseDC are declared and implemented in the GDI layer. To handle window DCs there, GDI has to reach into the window manager, and the MFC CDC code has to depend on CWnd for CWindowDC. The layering is backwards. Window and screen DCs should belong to USER, declared alongside the window painting calls, so that GDI no longer depends on USER. Callers should see the same behavior as today.

Right now the GDI source includes the window manager header. Its displayDC helper calls platform::wm::windowDC for a non-null window and builds a screen DeviceContext for a null one, and GetDC and GetWindowDC sit on top of that. CWindowDC lives in DC.h and pulls in Wnd.h. I'll move the three functions into the window manager source next to windowDC and declare them in the window header after BeginPaint and EndPaint. GDI keeps the one part that truly belongs to it, building a screen DC, and exposes it as an internal helper declared beside addDC and deleteDC. The null-window case still calls that helper. ReleaseDC still reduces to deleteDC.

CFont::CreatePointFontIndirect calls GetDC(nullptr) and ReleaseDC today. It should use the GDI helper and DeleteDC so it doesn't need USER. I'll move CWindowDC into the PaintDC code, next to CClientDC. Tests should check three things: GetDC(NULL) still gives a screen DC whose LOGPIXELSY is readable, window DCs keep their client and non-client origins, and ReleaseDC returns 1 for a known DC and 0 for an unknown one.